When another copy of Pelmora is already running, the single-instance check ends this process outright with std::exit. That makes it hard to test and skips normal teardown. The file path it hands over also goes through text instead of staying as the exact bytes the user gave. The second copy should hand the file over byte for byte and let the caller decide to end start-up cleanly.

Today CheckPrevInstance takes a QString and renames the app to "unwanted instance". If the running copy answers, it calls std::exit(0): silently when a file was handed over, otherwise after showing the "will terminate" message. A test cannot observe that outcome without the process dying. Converting the path to QString also risks changing file names that are not valid text, such as one containing \xFF\xFE. I want the function to return a verdict that says whether to run or end. main then returns 0 on End, so the app and the window are torn down normally. The parameter becomes a std::string of raw bytes, passed to Activate as a QByteArray without any decoding. The activation handler then receives a QByteArray too.

main has to build the absolute path from bytes. If the working folder is gone, it should keep the name as given. A parameterised test should pin three cases: answered with no file (End, with the message under the new title), answered with a file (End, no message), and silent (Run). In every case the title is renamed and the forwarded file must match byte for byte.